Each test fixture builds and removes its own temporary folder in its own way. Some leave files behind or fail to remove read-only contents, and shell commands get paths quoted by hand. The tests should share one scratch-folder and command helper so cleanup and quoting behave the same everywhere. The ID3 tag tests should use the same folder accessors as the rest.

The ID3 tag test reaches into its scratch folder through a PathOf accessor. It uses it for a missing file and for the empty name, and it checks that ReadTag and WriteTag both return ID3_OPEN_FAILED there. The settings, helpers and encoder tests each run their own mkdtemp or temp_directory_path logic. Each removes what it made by hand. The encoder tests also put shell paths inside single quotes, which breaks on a path that contains a quote. I am moving every test onto one shared ScratchFolder, whose accessor is File, so this file changes from PathOf to File. The assertions stay the same.

The empty-name case still has to resolve to the folder itself, so that opening it as a file fails. The shared helper's own tests should pin down several things. Removal must work even with read-only nested folders, and two folders must never share a path. Bytes must round-trip exactly, a missing file must read as empty, and RunCommand must capture both output streams and the exit code. Quoting must pass any word through unchanged.